When I edit sources in the audio allocation view, the document is only marked changed after the whole view has drawn. Parts drawn later in the same frame, such as the video channel list, still key their caches on the old revision. Every edit should count at once, so that revision-keyed caches like routing status and the matrix rows are never stale.

Today a `bool& changed` is threaded through `allocation_view_columns`, `source_panel`, `video_channel_list_ui` and the source rows. `audio_allocation_ui` returns it, and `central_panel` calls `app.mark_changed()` only at the end. `AllocationView` carries `document_revision` as a plain copy taken before drawing. So the video list's `VideoListView` gets a revision that ignores an edit the source panel made earlier in the frame. And any part that forgets to set the shared bool leaves revision-keyed caches stale. I could keep the bool and bump the revision mid-function, but that still relies on every writer remembering the out-parameter. It also leaves the copied revision wrong.

Instead I'll give the view a small handle that refers to the app's `has_unsaved_changes` and `document_revision`. The app hands it out, and `mark_changed` routes through it. Each part returns whether it changed anything, and I mark that as the part returns. The video list then reads `edits.revision()` after the source panel has marked its edit. `source_row` and `source_rows_ui` return a small struct holding the changed flag and a deleted position, rather than writing to an out-bool. `central_panel` just draws the view.

A test should set up two Dante channels assigned to one SDI channel. It should rename one channel's description to "Vox" and tick ignore on the other. It should then check that `routing_is_complete()` turns false and that the matrix rows read only "D 1.02: Vox".